Data that reaches a project from outside (a panel read-back, Get Loop, a single panel's retrieve, a text import, an older layout's conversion) is stored without the check an open runs. So a project can hold values that the open later repairs without telling anyone, or that would not open at all. Everything entering a project should pass the open's full check, with each value it puts back listed, and anything that would not open refused so the project stays as it was.

Today ValidateAndRepair runs only when a configuration is opened. It returns 0 or a result code and repairs in place without saying what it changed. The read-back, Get Loop and import paths write straight into the network, and the first anyone hears of a bad value is a silent repair at the next open. I want one gate on TNetwork that runs that same full check on what is about to be stored. It returns the code plus a line for each value put back and each record made or removed, naming where, the field's caption and both values. A Passed() helper says whether what entered would open; an empty site counts as passing.

I am not adding separate validators per entry path. They would drift from what the open accepts, and the rule should be that whatever passed the gate opens again unchanged. Callers own the rollback. UploadNode and ReadLoopFromPanel restore the stage and trim their error lists on refusal, UploadNode its note list as well, and prefix the gate's lines with "Node n" or "Loop n". ImportTextConfigLines sets Ok to false with a reason. A shared GateHeading lets windows list the lines. The ListCheckChanges flag makes the open itself report changes when a converted file is opened.

Tests should pin down that a refused entry leaves the project exactly as it was. They should also check that each put-back value produces a line with both values, and that a gated project opens again with no changes.